The shop-address check for starting a shop search is too loose. An address with a space in the host, such as "shop123 .…", passes the check and only fails later as a network error. Any address that merely contains the platform's domain somewhere, like the domain followed by another site's suffix, is accepted. Users should get a clear "wrong domain" message up front that says when the host contains a space.

Right now `ShopSearch::start` decides the domain is right by lowercasing the whole address and checking whether it contains `marketDomain` or `mallDomain`. That accepts a different site whose name only includes ours, and it never looks at the host on its own. So an address with an ordinary or full-width space gets through and fails later as a network error. I'll parse the address with `QUrl` and compare its host exactly: it must equal the domain or end with "." plus the domain. That is stricter than a plain suffix match. If the scheme is http or https but the URL is invalid or has no host, I'll warn with a message that quotes the site part of the address and says why it is wrong: empty, contains a space, or has bad characters.

Tests should cover a bare address with a space, which gets "http://" added in front. They should also cover a full-width space inside a full URL; in both cases the expected message names the host with its own space ("shop123 .127.0.0.1" or "shop123\u3000.127.0.0.1") and "含有空格". A third case is the domain embedded in a foreign host, which should fall back to the generic market prompt. All three are pinned at `WrongDomain`.